The header comment on the single-instance owner lock says that "<store file>.lock" is QSettings' own name, taken for each write of the store. That remark is probably stale or misleading now. The comment should describe only the owner lock and when it is taken over.

The header explains that a copy of the game refuses to start while another holds the store. The owner lock sits beside the store as "<store file>.owner". A stale lock is taken over when it names a dead local process, names no process, or names this very process. A lock from another machine cannot be checked, so the refusal says where it is and who holds it. The same paragraph also has a parenthetical about QSettings taking "<store file>.lock" for each store write. I believe that no longer matches how the store is written, or it at least points readers at a detail this file does not depend on.

I'll drop the parenthetical and reflow the paragraph, keeping every statement about takeover and refusal word for word. Renaming the lock back to ".lock" is not wanted: the ".owner" name stays, so nothing in the code changes. This is documentation only, so no new test is needed. An existing check that the lock path ends in ".owner" is still worth keeping. I still need to look at where the store is written to confirm the QSettings remark is really obsolete.